The web dashboard can only serve plain HTTP, and anyone who can reach the listening address sees everything, including the fleet data and the live pages. That is acceptable on 127.0.0.1, but not once the dashboard is meant to be opened from other machines. I want the dashboard to be able to serve HTTPS from a PEM certificate and key, and to require an HTTP Basic login checked against a file of user names and crypt hashes (yescrypt or bcrypt). That file should be reread on SIGHUP. There should also be a way to leave /metrics open so a scraper can still reach it. The options are --tls-certificat, --tls-cle, --utilisateurs and --metriques-libres.

Today `LigneCommandeWeb::analyser` declares each option name as a local `QStringLiteral`, registers the names with `options.ajouter`, and runs `options.analyser`. It then validates values such as the external URL, whose trailing slashes it trims, and returns `Executer`. `ParametresWeb` has nowhere to put a certificate, a key or a users file, so the first step is four new fields there. Two are the PEM paths, documented as both or neither. One is the users path, where empty means no login. The last is a boolean for leaving the metrics open.

The parsing follows the existing pattern. `tls-certificat`, `tls-cle` and `utilisateurs` each take a FICHIER value, and `metriques-libres` is a plain switch. I want the check that the certificate and key come together to happen here, during argument parsing. A half-given pair is a usage mistake, so it should be reported before any file is opened. The message names the one that was given, using whichever of the two `estDonnee` reports. I don't check here whether the files are readable or well formed. That belongs in `ApplicationWeb::preparerAcces`, which opens them, hands the bytes to `ServeurHttp::fixerTls`, and loads the users through `ControleAcces`. The TLS library can still reject a certificate at `demarrer`, and `tlsRefuse` lets that failure be told apart from a busy port.

One edge case is an option given with an empty value, such as `--tls-cle=`. `estDonnee` is true but the value is empty. For the three path options I reject that through the existing `refuser` helper with a "chemin de fichier attendu" reason, rather than letting an empty string silently mean "off". I don't reject `--metriques-libres` without `--utilisateurs`. It only matters when a login is required, because `preparerAcces` returns early when there is no users file, and its help text says as much. The users file is reread on SIGHUP, so `recharger` must now reload it as well as the rules, keeping the previous contents if the new file is bad.

Tests of the parser should check several things. Giving only one of the pair returns `Erreur` with the right option named in the message. An empty path is refused for each of the three options. The values land unchanged in `ParametresWeb`, and `metriquesLibres` follows the switch. An end-to-end test should drive the server over TLS with a client that trusts a test authority for the name "localhost". It should check that a request without credentials is answered by the refusal, that correct Basic credentials get through, and that /metrics is reachable without a login only when the switch is on.